The download-dialog tests for Flickr, Picasa and FreeSound each carry their own copy of the same fixture: the code that runs the dialog modally, runs the script and closes a dialog left open, the layout, the ended flag and the downloaded list. The terms-acceptance checks and the page-counter table are also pasted into each test. The Flickr wizard test only checks that the next button starts disabled, not that accepting the terms enables it. I want one shared fixture and shared checks, so the three dialogs are tested the same way and a fix reaches all of them at once.

Today the shared test header defines FlickrDialogTest directly on PhotoHostTest. Its Run installs a modal dialog hook, casts the shown dialog to FlickrDlg, runs the script, and clicks IDC_FLICKR_CLOSE if the dialog is still modal and not ended. It then copies m_listDownloaded out. The FreeSound and Picasa fixtures repeat that same Run with their own dialog class and close id (IDC_FREESOUND_CLOSE, IDC_PICASA_CANCEL). They also repeat the layout, ended and downloaded members. FreeSound has its own Names() helper and Picasa its own CallsTo(). Only the dialog type and the close button differ, so the duplication has a clear shape.

I'll turn the Flickr fixture body into a class template over the dialog type and its close id. I'm choosing a template over a virtual "close id" hook because Run's script callback needs the concrete dialog type; with a virtual, every script would need a downcast. The shared members and helpers all go up into the template: CallsTo, layout, ended, downloaded, and Names(), which maps downloaded paths to file names. FlickrDialogTest keeps only its wizard helpers. FreeSound and Picasa derive from the template and drop their copies, Picasa's CallsTo included. I still need to check that nothing in those two fixtures referenced members by a different name, and that the header already includes filesystem for Names().

The terms step gets a helper. It expects the next/continue button disabled, clicks agree and expects it enabled, then clicks again and expects it disabled. It leaves the box unchecked, so callers that go on must click agree again, as the Picasa test already does. Running the full toggle in the Flickr test is stricter than the lone disabled check it has now. I need to check that the test still works once the box has been toggled twice before going on.

The page-button table moves into a helper that takes the dialog, the scripted page, the paging ids and an initializer list of cases. Each case carries a name, total, current, and expected previous/next state. For each case it sends UpdateTotalPageInfo and UpdateCurPageInfo, then checks the "/ " plus total text and both buttons, under a SCOPED_TRACE per case so a failing row stays identifiable. That needs a previous-page id in PagingIds. I'll add it with a default of zero so the existing three-field initialisers used with the unreachable-service check still compile. With a zero id, Enabled should read as false, but the helper is only meant to be called with the id filled in. The page id in PagingIds goes unused by this helper, but passing the full set keeps the callers uniform.

Each dialog keeps its own case rows, since the interesting inputs differ. Picasa checks "not a number" totals. Flickr checks a zero and an empty page box. Only the loop is shared.

The existing tests should pin this down, with their expectations unchanged. Picasa and Flickr page cases should give the same enabled states through the helper. FreeSound should still see the continue button follow the agree box, and should still get file names from Names() through the base. The Flickr wizard test now also asserts that checking agree enables next and unchecking disables it again, which it did not cover before.